The reverb tail can blow up when the decay settings are retuned often, for example while a crossover or decay control is being automated. The current guard caps each line's low-shelf lift at 120 dB, which only hides the problem and is stricter than the filter needs. Retuning at any rate, even every sample, should keep the tail bounded, and the shelf should be allowed a much larger lift.

Today updateGains hands each line's new high-shelf coefficients to setFilter. The shelf's state keeps what it held under the old settings. The shelf is fed the line's signal already scaled by lineGains[line], and its lift, 0.25 * midGain / lineGains[line], swings hugely with short reverb times and high low-decay ratios. Its poles then sit near Nyquist with a radius close to 1, so the stale memory rings on at the old level. Retuned every few blocks, that energy is fed back into the loop until it overflows. The only defence is kLargestShelfGain at 1e6, which limits the lift rather than fixing the retune.

I will retune the shelf through a call that also takes lineGains[line]. The filter's memory then counts in the gain it was built for and can be rescaled to the new one. The other option the code offers, a lower cap, just removes more useful range. With the memory handled, the cap only has to keep the single-precision taps stable with the intended lift. That breaks from about 1e14 at a 20 kHz crossover, so 1e10 (200 dB) leaves margin. Where the cap is applied and what the filter does with the gain still need a check. The tests should add retuning every sample, and a crossover-only sweep every 3 samples at reverbTime 0.1 with lowDecayRatio 20, and both must stay bounded.